Today the profile tools (Profile View, Graph View, Save CSV File) and the command-line --csv and --plot only work on files that hold exactly one profile. Argo files with several profiles get nothing, with no explanation. I want these tools offered for any file with at least one profile of several levels. The user should be able to pick a profile by number or ask for all of them, and the usage text should say so. When the tools are not offered, the user should be told why.

This file's usage text still describes --csv as writing "a single profile". It also lists no profile option for --csv or --plot, although both commands now take --profile N or all. ServeRenderChild is the helper-process path that reads the file in isolation. It hands the parent one bit through serve_render_child's extra string: "1" or "0" from IsSingleProfileFile. The document side now needs three things from that string: whether the tools are offered, the N_PROF/N_LEVELS extent, and the reason when they are not. A later tool compares against the extent and reports a changed file. So a yes/no answer is no longer enough.

I could add a separate round-trip or a second query. Instead I keep the single extra line and fill it with EncodeProfileToolsInfo(ReadProfileToolsInfo(path)). The in-process path reads the same ProfileToolsInfo, so both paths agree. DecodeProfileToolsInfo treats malformed text as not offered, so a child that crashes or talks garbage falls back to offering nothing. Tests should pin down the encode/decode round trip, including a reason that contains spaces. They should also check that the isolated and in-process builds give the same profileFile, profileExtent and profileReason for a file with several profiles and for a file with one level. Finally, the usage text should list --profile for both --csv and --plot.